Some capture code still reaches the GPIO manager and the pause-reason set through their global singletons, and TCP comm does the same with the ini config. Tests and the bench tool therefore cannot substitute these. All of these dependencies should be handed in through the wiring, the way the other collaborators already are.

Today CCameraWiring::ForCapture hands the capture part its sink, record control, OSD, audio, alarm config, factory test and ini config. Two globals are still missing from that bundle. CAVCapture::InitImageSensorType calls CGPIOManager::instance() to read the sensor strap pins, and XResumeAfterSwitch calls CPauseReasonSet::instance()->ResumeIfClear. The TCP side has the same pattern, reaching CIniConfig and CPauseReasonSet directly. The cure is to extend the role bundles so each part gets these dependencies from m_Roles. It is not enough to leave the singletons in place and fake them in tests.

CaptureRoles gains pins and pauses, so every brace-initialised construction must list them: this wiring, the bench main, and the test fixture's Roles(). The fixture can keep the real GPIO manager and pause set for now. AppRoles gains settings and pauses, and PromptRoles gains ini config in the other wiring file. In capture, a null pins should fail sensor detection cleanly. A null pauses should resume unconditionally. A test should pin down that a resolution switch stays paused while an app-stop reason is held, and resumes once it is cleared.